The GUI tests wait for on-screen conditions in several different ways: QTest::qWaitFor, hand-written deadline loops and a file-local helper, each with its own timeout. The dialog-answering helper should wait the same way as the rest of the suite, so waits behave consistently and fail alike.

In AnswerWhenShown, a zero-delay timer on the widget first waits for the window to be exposed. Then QTest::qWaitFor, with no timeout given, waits until the widget is gone or has reached its minimum width and height. Only after that does it process events and run the answer action. Other tests do the same kind of wait through their own loops with a QDeadlineTimer or steady_clock, or through a local RunEventsUntil. The project already has a shared event-wait header, which is now moving under support/. I would rather route every wait through that one helper than keep QTest's variant next to homemade loops.

Here the change is small. I include support/EventWait.h and call test::RunEventsUntil with the same lambda. The !alive check stays first, so a widget that is deleted during the wait still ends the wait without touching it. The call passes no timeout, so the helper's default applies. I still need to check that the default is long enough and that the helper processes events from inside this nested timer callback. The tests that answer dialogs should keep passing, and "the window never reached its size" should still be reported on timeout.